Collection saves carry duplicated boilerplate. Each one checks for a missing parent storage, resolves the sub-storage name, opens or creates that sub-storage, and clears out child storages left by an earlier save. That sequence should live in one shared place so collections cannot drift apart in how they handle stale entries or log failures.

Today KM_RQList::Save does all of this inline. It logs "No storage given" when the storage is null. It resolves the name through recordio::resolveName using sStorageName_ and kDefaultStorageName, and opens or creates the sub-storage, logging "Cannot open or create" plus the name when that fails. It then walks EnumElements and collects every Storage-typed child into a list before destroying them. Collecting first and destroying afterwards avoids modifying the storage while enumerating it. Other collection savers probably repeat the same block, so this is the place to consolidate.

I'm putting a helper in recordio next to openOrCreateStorage. It takes the nullable parent pointer, the name, the remembered name and the default, plus the ProcLog, so the error messages keep their wording and still go to the caller's log. It hands the resolved name back through an out parameter. It returns null on either failure, and Save just returns false in that case. The version write and the "Data" stream that follow are unchanged. The header needs the declaration, and recordio.cpp needs QStringList. A test should check three things: stale child storages are gone after a save, non-storage streams survive it, and a null parent makes Save return false with the same log text as before. Other collections can move over to the helper later.